The source and tests don't follow one consistent layout. Project includes are in one flat, unsorted block with no grouping by layer. Trailing comments sit at uneven columns. Long calls and initialiser lists wrap by hand in different styles. Every edit produces whitespace noise in reviews. Bring the files in line with the project's formatting conventions, with no change in behaviour, so later changes show only real edits.

In this test file the includes put "cli/CliFormat.h" before "formats/SettingsText.h" in a single block. The layered order used elsewhere puts core, serial, link and formats before cli, each group set off by a blank line. So the formats header comes first, then a blank line, then the cli header. Two places in NewEcuHoldsTheTwelveUpdatesAsLoaded have trailing comments padded further than needed: the RPMDiv/Reserved15 expectations and the rows of the tps table. They should align at the usual two-space gap after the longest statement in each run. None of this touches values, so the expected RPMDiv of 0, Reserved15 of 7 and the tps rows stay exactly as they are.

I'm doing this across the tree in one pass rather than fixing files one at a time, so the results match. Other files get the same include grouping and comment alignment. Short if/else bodies go on one line. Long string concatenations and vector literals are rewrapped within the line limit, and initialiser arrays are packed. The main risk is reordering includes that depend on each other. Each header should compile on its own, but that is worth a look wherever a file relied on an earlier include. No new test is needed. Building everything and running the existing suite unchanged is the check that only whitespace and order moved.